When a class's InprocServer32 value is just a library name rather than a full path, get_class_object hands it to the dynamic loader, which may pick up any library of that name on its search path. Only absolute paths should be accepted. Libraries already loaded should also stay loaded through process exit.

Today get_class_object reads the InprocServer32 value and refuses the class only when the value is missing or empty. Any other string goes on to be loaded. A bare name like "liblinkbridge.so" is therefore resolved by the dynamic loader's own search, not by the registry. I want to refuse anything that does not start with '/' and return CLASS_E_CLASSNOTAVAILABLE, the same result as a missing entry. I am not trying to resolve relative paths myself, because the registry should name the exact file. A test registers a bare name and expects that refusal, with the diagnostics info count still at zero to show no library was loaded.

Separately, the table of loaded libraries is a function-local static std::map. Its destructor runs during static destruction at exit, and the SharedLibrary entries probably unload the library then. Objects from those libraries may still be alive at that point, which contradicts the comment's promise that these libraries stay loaded. Holding the map in a heap allocation that is never freed keeps them resident. The mutex can stay a normal static.